Code that reads rows straight from a SQLite statement, instead of a loaded in-memory table, cannot ask which storage class a value has or which collating sequence a column is declared with. Without that it cannot be sure it reads and orders values the way the loaded table would.

Today a statement can only say whether a column is null or real. The connection offers Exec, LastInsertRowId and ScalarInt, but cannot report a column's declared collation. Readers such as the price-list count and the chapter builder are moving off the held TbF2A dataset onto row-at-a-time statements. They probably need to know the value's class and whether an ORDER BY on a column sorts the way they expect. I add ColumnType, returning an enum class that mirrors SQLite's own numbering from Integer = 1 through Null. That lets a plain cast of sqlite3_column_type stand, with no switch to keep in sync.

For collation, asking sqlite3_table_column_metadata on "main" is simpler than parsing the table's SQL. A null collation means none was named, so I return "BINARY". With no open handle or a failing lookup, such as a missing table or column, I return an empty result so callers can tell "unknown" from "binary". Whether the SQLite build exposes column metadata still needs a look. Tests should pin each storage class, a NOCASE column, an undeclared one and a missing column.